When a Play unpacks thousands of files and one write fails, the clean-up is slow, and the journal keeps every written path twice while DeleteDataFiles is on. Each written file should be recorded once. A failed Play should still remove everything it wrote, along with anything an earlier clean-up left behind, without slowing down as the number of files grows.

Today TakeWrite always pushes the target onto journal_.WrittenFiles, and also copies it onto DataDelList when DeleteDataFiles is on. So with that setting every path is stored twice. On a failed unpack, PlayPipeline walks WrittenFiles and calls std::find over DataDelList for each entry, which is quadratic over a Play's thousands of files. The member name is duplicated too: it is copied into write.Problem.Member while the entry keeps its own copy, and WriteFile reads write.Entry.Name for the "pro" read-only check. I could keep both lists and only speed up the merge with a set, but the duplicated paths would stay. Instead, each target goes into exactly one list: DataDelList when DeleteDataFiles is on, WrittenFiles otherwise.

The failure path then builds an unordered_set of native path strings from DataDelList and moves in each WrittenFiles path not already listed. That also collapses a path written by two archives while DeleteDataFiles is off, and afterwards WrittenFiles is cleared. Because WrittenFiles no longer covers every write, UnpackJournal::Empty() must check DataDelList too, and the comment describing WrittenFiles needs rewording. For the name, I move entry->Name into Problem.Member and read it from there in SafeTargetParts and WriteFile. I still need to confirm that nothing reads the entry's name after the move. The failed-write test should expect small.txt in DataDelList rather than WrittenFiles, since it probably runs with DeleteDataFiles on.